On a desktop session the battery reading goes wrong in three ways. If UPower is installed but only D-Bus activatable, it is never asked. If UPower says there is no system battery, we fall back to /sys/class/power_supply and may report a wireless mouse's or headset's charge as the phone's level. If UPower starts after our service, it is never picked up. UPower's answer should count even when the answer is "no battery", and a battery that appears later should be followed. A peripheral's battery must never pass for the system battery.

Today UPowerBattery::start gives back a plain bool. It returns false when the system bus is not connected, or when isServiceRegistered(kUPower) is false. That check only sees a UPower that is already running, so an activatable one is never started. Next it calls GetDisplayDevice, reads every property of the device, and returns false unless IsPresent is true and take() finds a Percentage or a State it can use. It subscribes to property changes only on the success path. BatteryInfo reads any false as "UPower unusable" and goes on to poll /sys.

So one bool stands for two different answers. "UPower is not there" should lead to polling. "UPower is there and says this machine has no battery" should not, because on a desktop the only Battery entries under /sys are likely to be peripherals. I'll turn the result into an Answer with three values: NoUPower, NoBattery and Battery. A separate static isServed() will ask busCanServe from the platform backend. I expect that helper also accepts activatable names, but I still need to check. The GetDisplayDevice call is what actually starts UPower. If that call fails, or the property read comes back empty, the answer is NoUPower, so the /sys fallback still covers a broken UPower.

Once UPower has answered, I subscribe to property changes in both the NoBattery and Battery cases, because a battery can show up later: UPower may still be starting at boot, or a laptop battery may be put back in. take() changes to match. It now tracks IsPresent in a new m_present flag, it no longer returns a value, and it emits changed only while a battery is present. When IsPresent turns true, the change in m_present alone is enough to count as a difference, so the first real level gets reported even if Percentage and State look the same as before. An invalidated IsPresent has to be read afresh, the same way Percentage and State already are. Non-finite percentages are still ignored with a log line.

The rest of the work is in BatteryInfo. On NoBattery it keeps the UPowerBattery, reports 100 with an Unknown charging state, connects to changed, and skips polling. When UPower is not there at startup, a QDBusServiceWatcher on org.freedesktop.UPower should let a UPower that registers later take over. The handler bails out if PPS is open or a UPower source already exists. Otherwise it deletes the poll timer and reports the current state. Separately, the /sys scan should skip supplies whose scope is "Device", so that polling can no longer pick up a mouse or headset battery.

There are edge cases in the path handling. A failed GetDisplayDevice reply now returns NoUPower instead of falling back to the well-known display-device path. That fallback only applies when a real reply carries an empty path. The header's default m_level of 100 is what level() returns until UPower gives a Percentage, and its comment should say the value only means something while a battery is present.

A test should start the service with no UPower and expect "No battery level to read". It should then start a dbusmock UPower from its template, wait for "Battery: UPower reports no system battery", and call SetupDisplayDevice with a present battery at 64 %. It should check that the state entry becomes 64 as an int, and that the service still exits cleanly on SIGTERM.